Printing must rely only on the last image that was actually computed, and it must report a PDF it could not write.

Today a "Calculer" that fails, for example from a depth scale of 0 that divides by zero, can still change what "Imprimer" later reads. A colour image may then be printed as if it were black and white, or a black-and-white image at the wrong resolution.

Also, when the PDF file cannot be written completely, as with /dev/full, nothing is reported. A partly written file may also take the place of an older good one.

Printing decides from the state of the image on screen whether it can print that image or must compute a black-and-white one first. It reads the colour mode in `etat.Couleurs.HoloNoirBlanc` and the resolution the image was made for. Other tests now require a failed computation to leave `etat`, the FHolo window and its pixels as the last completed computation left them. Printing has to agree with that. A failure must never leave a state claiming "black and white" or "300 dpi" for an image that is neither. I want tests that pin this from the printing side, not only from the computing side.

The first case starts from a colour image computed with 256 levels. The user then switches to black and white, sets `edEchPZ` to 0 and clicks Calculer. That fails with "Division par zéro en virgule flottante.", and `HoloNoirBlanc` must still be false. Printing must therefore see that the shown image is not black and white and compute again. The recomputation fails with the same message, giving a second error, and no PDF is written. If the failed computation had flipped the flag, printing would send the colour pixels out as grey dots.

The second case is the mirror image. Printing first computes a black-and-white image at the test's resolution, and the test keeps a copy. It then sets `edResImp` to 300 and the depth scale to 0, and Calculer fails. The next print must add no error and must not recompute. The pixels must be unchanged, and `VerifierPage` checks the page against the saved image: one pixel per dot at the resolution the image was made for. If the failed run had stored `ResImp` as 300, the old image would be printed at the wrong scale.

The write failure is separate. The PDF engine does not say when a write fails, so printing to /dev/full looks like success. The error text should match the one for a file that cannot be created: "Impossible de créer le fichier /dev/full." The obvious fix is to print to a temporary file and rename it over the target. But renaming over /dev/full would replace the device node, and the test checks that the path is still not a regular file afterwards. So the result probably has to be copied into the target, checking every write and the final flush. For a regular target, an atomic save avoids leaving a half-written file where an older one stood. If the printer is pointed at a temporary file while it renders, `outputFileName()` must be set back to the chosen file, and the test asserts that too.

Edge cases follow from this. After the /dev/full failure, printing again to a writable `hologramme.pdf` must succeed with no errors and a complete page. That shows the failed attempt left no stale state in the printer or in the temporary path. The existing test for an impossible path must keep its message. Printing during a computation must still do nothing.

The helpers these tests use, `RemplacerPoints`, `PdfEcrit`, `VerifierPage` and the `pdf` fixture with `imprimanteVue`, probably already exist. I still need to check that `VerifierPage` accepts an explicit image and that `dossier` is available in this fixture. The /dev/full test depends on the platform, so it probably needs a look at how the suite runs on systems without that device.